Several source files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. I want the code brought in line with the project's formatting style so the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this benchmark file, BM_GainCopy fills its source buffer with a single-line for loop. The whole statement, cast and hash multiplier included, runs past the column limit. The same kind of overlong line turns up across the project: pread calls, gtest EXPECT_EQ lines, FFT input loops, ID3 tag-size arithmetic. Elsewhere the cstring and cstdio includes are also out of order. The cleanest fix is to run the project's formatter over everything, not hand-edit each spot, so the result matches what the formatter will check later.

Here that means moving the loop body onto its own indented line. I keep the body without braces, because adding braces would go beyond what the formatter produces. Nothing about the computed values, the block size or the GainCopy call changes. There is nothing new to test. The check is that the benchmarks and tests still build and pass, and that a second formatter run is a no-op.